The gradient sequence test only checks encoding with the default settings. The encoder also offers a tolerance that lets pixels stay as already shown when they are close enough. Nothing checks how far off the decoded frames may then drift. I want the gradient test to check that a nonzero tolerance keeps the error bounded and predictable.

Today GradientStaysWithinTheQuantizersError builds four gradient frames and encodes them once with Options(scene, frames). It then calls ExpectPagesShowFrames with a bound of 8 when dithering is off and 24 when it is on. That bound comes from quantizing about 300 levels of red and green onto 255 entries, plus dithering noise of about a step's size when dithering is on. With a tolerance, a pixel may keep its earlier shown value instead of being repainted. The decoded frame can then differ from the source by more than the quantizer step. The test never exercises that case, so an inter-frame reuse that drifts further than intended would go unnoticed.

I plan to loop over tolerances 0 and 2. Each pass sets options.tolerance on a fresh EncodeOptions, encodes, and checks against the quantizer bound plus 4 * tolerance. I think four times the tolerance is a fair allowance, since a kept pixel can be that many levels off. Tolerance 0 must give exactly the old bound, so it still pins the original behaviour. Both iterations share the same output name suffix, so the second probably overwrites the first file, which seems acceptable for a test artifact.